In the host-driven flavour, the host calls into the library, and there is no message thread of its own to run the library's timers and asynchronous tasks. The scheduler interface cannot express being driven from outside. A firmware update's version-check pause also needs a due-time wait. Without both, the device link cannot run in that flavour.

Today the scheduler interface describes only schedulers that own a thread: MessageThreadScheduler in production, and the virtual-time scheduler in tests. Nothing lets a caller pump one due tick or task on its own thread. Nothing exposes the scheduler's clock either, although VirtualScheduler already has a non-virtual nowMs. A host-driven scheduler needs both, because the runtime's hostTick (timerCallback id 9) has to run one due item. The firmware code's EndOnTimerTick pauses also need to compare against a due time instead of posting a task.

I am adding two virtual members with defaults rather than pure virtuals, so MessageThreadScheduler needs no change. nowMs defaults to a steady clock in milliseconds, and VirtualScheduler overrides it so that tests see virtual time. runOneDue defaults to false for schedulers that have their own thread. Tests should pin down three things. VirtualScheduler's nowMs must go through the interface. The default runOneDue must return false. A pause must end at the first tick at or after its due time, and not before.